The simulated desktop is missing several Windows behaviours that our window-management code depends on. A thread can't stop reading its messages, so we can't test how we cope with a hung application: whether moves and shows block, whether SendMessageTimeoutW times out, and whether IsHungAppWindow reports it. Windows carry no DPI, so per-monitor aware windows don't scale their borders or get rescaled when moved to a monitor with another DPI. Maximized windows don't overhang the work area on every edge the way real ones do. GetLastError isn't tracked per thread. Tests need all of these to match Windows.

Right now a thread record holds, among other things, its sleeping state, its wake time and its name. A window record has one set of borders that stands in for every DPI, and the state has condition variables for idle threads, finished calls and the clock. There's no idea of a thread that has stopped reading messages, and no per-window DPI. So I'm adding to ThreadRec a last_error, a hung flag and hung_since, which is taken from the desktop's virtual clock rather than wall time so tests stay deterministic. IsHungAppWindow then becomes a comparison against a five-second threshold, in hung_for_a_while_locked.

A call from another thread that sends messages to a hung window (SetWindowPos, EndDeferWindowPos, ShowWindow) has to block until the thread reads its messages again. I'm giving that its own hung_cv and not reusing idle_cv or done_cv, so that resuming and window destruction wake exactly those waiters. wait_responsive_locked returns whether the window still exists, because the window can be destroyed while we wait, and every caller has to check that before touching the record again. The hung thread itself must not block on its own windows.

For DPI I'm keeping base_borders at 96 and deriving borders by scaling, so repeated moves don't pile up rounding error. A per-monitor aware window also gets dpi_aware and its current dpi, and follow_dpi_locked resizes it by the DPI ratio while keeping its top-left corner. This runs after moves and after a monitor's scale changes. margins_of holds the maximized overhang, including the top, which frame_of and the extended-frame-bounds path probably need to use. Tests should cover: SMTO_ABORTIFHUNG failing only once five virtual seconds have passed, a blocked SetWindowPos being released by destroying the window, a rescale when a window moves across monitors, and the maximized GetWindowRect against the work area.